The test sources no longer follow one formatting style. Some constructors and one-line functions are split over several lines and others are not. Trailing comments are padded with three spaces in some places and one in others. Long calls wrap at different columns. In this file, the fixture library listing and the LrnMode dialogue lines are laid out differently from how the rest of the code base is now formatted. Bring the file in line with the shared formatter's output so that later edits give clean, meaningful diffs. Behaviour must not change.

This is a whitespace-only reformat. In WriteFixtureLibrary, the braced list of relative paths passed to ParlaTest::WriteLibraryTree is indented one level under the call. In LrnMode, the kLines array packs several dialogue strings onto each line. The other files in the same sweep show what the formatter produces. It collapses short function bodies onto one line, puts a single space before trailing comments, and keeps the closing namespace comment to one space. It wraps long argument lists at a wider column. Running the formatter over this file gives its own result for the initializer list. The paths are indented one level past the opening brace of the list, and the closing brace and parenthesis line up with that brace. It also puts each dialogue line on its own row, probably because the trailing comma after the last element forces one element per line.

I will not hand-tune these spots to look nicer. A manual layout would only be undone the next time the formatter runs, and the point is for the tool's output to be the reference. If the alignment under the call looks odd, the fix belongs in the formatter configuration, not in this file.

The edge cases are about content. The paths hold non-ASCII text: "Amélie", the Japanese title, and the em dash in "Der Prozess — Kapitel 1". The file's encoding must come through unchanged. The order and number of strings must stay the same, because LrnMode hard-codes count as 12 and the fixtures expect exact names such as "Series/Season 2/". No extra test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing beyond whitespace moved.